The main window has no way to see information about the application itself, such as an "About" screen. Add a Help menu to the menu bar with an "About" entry that opens a dialog describing the program, so users can check what they are running.

BuildWindow currently fills the menu bar with menus like the view menu, where MemoryDumpAction opens the memory dump window, but nothing offers program information. I'll add a "Справка" menu after the view menu, with a "О программе" action that opens an about dialog modally with exec(). The dialog is a separate class that still needs to be written. It takes options_.settingsPath and the window as parent, probably so it can show where settings are stored. A stack-allocated dialog with exec() fits a short read-only window better than the persistent, lazily created windows like the memory dump, because it keeps no state between openings.

The action gets the object name "AboutAction", matching the MemoryDumpAction convention, so tests can find it with findChild. A test should check that the menu and action exist and that triggering it opens the dialog. The test has to close the modal loop, for example with a queued close, or it will hang.